Atlas files are fetched by the browser build, so their contents cannot be trusted to be small. Today an atlas that passes the format checks can still cost far more than its size suggests. A one-megabyte atlas with a single 4096 × 4096 glyph and 255 references to it unpacks to 16 MB, and many times that if each reference is unpacked on its own. Atlases should be refused when they are too large in bytes, in one glyph, or in total unpacked levels. A reference should cost nothing beyond its glyph.

Right now parse only checks the minimum length, the hash, each record, that no side exceeds kMaxSide, and that the level stream ends exactly at the hash. Nothing bounds the total. Each side can be 4096, so one glyph can be 16 million pixels. Every byte can also refer to an earlier byte's glyph, and the cache probably unpacks each byte on its own. A small run-coded file can therefore cost enormous memory. I'll set three limits in the header: kMaxAtlasBytes at 4 MB, kMaxGlyphPixels at 512 × 512, and kMaxAtlasPixels at 4 M pixels summed over glyphs with levels of their own. Refs add nothing because they share levels. Capping only the side would wrongly refuse a 4096 × 64 glyph that has few pixels, so the cap is on area, and the test keeps that shape readable. Our largest render, em 127, is far below all three.

The byte cap goes first in parse. The web loader should also refuse an oversized fetch before it resizes and copies the bytes. In the record loop I add up w × h for each owned glyph and fail on either limit. To make references free in practice, the Atlas records owners[b], meaning the byte whose glyph b shows. The glyph source interface gains same_glyph_as, so text.cpp keeps one set of levels for both bytes and renders only the earlier one. cached_levels lets tests measure this.

The tests should fix both sides of every limit. A glyph at exactly 512 × 512 is read, and one more row is refused. The most glyphs allowed is read, and one more is refused. A striped atlas under the pixel limit but over the byte limit is refused. The 4096² case with 255 references is refused. A separate test draws one glyph and 255 references to it and checks that the cache holds its levels once and that every byte draws the same image.